Recomputing per-slot statistics in Recording::UpdateStatistics is slower than it should be for large recordings, including when it only extends earlier counts with newly appended records. The walk over the stored reading codes should run as a tight loop. The counts, the incremental-extension behaviour and the cached results must stay exactly as they are.

Today UpdateStatistics resets slotStatistics_ and countedRecords_ when it can't extend. It then walks the buffer block by block, calling takeColumn on slotStatistics_[i] and re-deriving each block's address from buffer_.data() + kFirstRecord on every iteration. Because the accumulators are members of the object, the compiler probably can't rule out that the writes into them alias buffer_'s storage. That would force it to reload the buffer pointer and other state inside the hot loop and would hurt vectorisation.

I'll take the statistics into a local vector. When extending I move slotStatistics_ in, otherwise I move the fresh starts in. I'll also capture the starting record count in a local, hoist the codes base pointer out of the loop, and move the result back into slotStatistics_ at the end. The `extend` condition is evaluated before either move, so it still sees valid members. After the move, slotStatistics_ is only reassigned, never read. If records equals counted, the loop does nothing and stats is moved back into slotStatistics_ unchanged. A test should check that incremental extension gives the same results as a full recount, including after the channel count changes and when records go backwards.